The seam test for tiling textures keeps a running counter of how many textures it has checked, and only asserts at the end that at least ten were tiling ones. That bookkeeping is hard to follow. The test should say up front how many tiling textures it expects, so a shrinking catalogue is reported directly.

Today TilingTexturesHaveNoSeamAtTheirEdges walks textures_connues(), skips any entry whose raccord is false, checks the edges of the rest, and bumps a counter at the bottom of each loop pass that is not skipped. After the loop it checks EXPECT_GE(verifiees, 10). The count is a property of the catalogue, not of the checks, but it is tangled into the loop. It is also reached only once every texture has been loaded and measured, and it relies on the increment being kept in step with any continue added later. Similar tidying of assertions is happening in the sibling test files.

I will bind the catalogue once to a const reference, connues, and before the loop count the entries with raccord set using std::count_if, expecting at least 10. The loop then iterates connues and does nothing but the seam checks, so the counter and its increment go away. The threshold stays 10, and because every tiling entry used to reach the increment, the count means the same thing as before. I should make sure <algorithm> is included for count_if; it probably already is. Nothing else needs to change.